The per-OS console layer carries a log-timestamp formatter, though only the trace log uses that format. The console layer should supply just the OS-specific piece, the thread-safe local-time conversion, and the trace log should own its own timestamp text. Then each OS implementation has less to duplicate.

Right now the console layer exports LocalTimestamp, which reads system_clock, splits off the milliseconds, and calls localtime_r. It then formats "YYYY-MM-DD HH:MM:SS" with strftime and appends ".mmm" with snprintf. Only localtime_r is really platform-specific; the rest is portable formatting that belongs to the trace log. Because one implementation is chosen per OS in CMake, every OS file carries a copy of that formatting. I'll narrow the exported call to ToLocalTime(secs, out), which wraps localtime_r and reports success as a bool. LocalTimestamp moves into an anonymous namespace in the trace log source, which now needs <chrono>, <cstdio> and <ctime>. The header needs <ctime> for std::tm.

Other OS implementations probably need the same rewrite, and any other caller of LocalTimestamp still needs a check. One edge case: LocalTimestamp ignores ToLocalTime's result, so on failure it formats the zero-initialised tm. That matches today's behaviour with localtime_r. A test should pin the output shape, 23 characters with three-digit milliseconds, and check that ToLocalTime fills the fields for a known time_t.